The main-filter picker still hand-rolls its wheel as the picker's data source and delegate, while other single-choice pickers already read their choice from a shared text wheel. It should use that same wheel, so it behaves consistently and its tests turn it the way a user does.

Today VCSelectMainFilter makes itself the PickerView's data source and delegate. It answers numberOfRows and viewForRow, building labels through PickerScreenStyle::rowLabel and the translator, and it tracks selectedRow_ in didSelectRow. clickSelect then writes stateNames_ at that row. VCSingleChoice already delegates all of this to a wheel object whose selectedRow() is the source of truth. I want the main-filter screen to build a TextWheel over the picker with the 14pt font and a label hook that runs viewTranslater. viewDidLoad should just hand it stateNames_, and clickSelect should read wheel->selectedRow(). Its bounds check still falls back to removing the key when there are no names.

The test in this file currently calls selectRow and then pokes didSelectRow directly. That method goes away, so the test should scroll the scroll bar to 2 × rowHeight and wait until the wheel reports row 2, the same way turnTo works in the single-choice tests. That needs QScrollBar included. The test still pins that choosing "مشهد" persists it under selected_main_filter.